Callers that hold a value which may or may not be present, such as an optional date on a sample card, must branch by hand to pass either the value or NULL into a row insert. Binding such a maybe-missing value directly should insert the value when it is present and NULL when it is not.

SqliteInsert has private bind overloads for fixed types, including qint64, double and std::nullptr_t. Since row() takes heterogeneous values, a caller with a nullable field has to pick between the real value and nullptr at the call site. That is clumsy when a column, like the two dates on the sample-card screen, may be empty. I will add a templated bind taking a const std::optional<T>&. When the optional is engaged it forwards *value to the existing overload for T, and when it is not, it calls bind(position, nullptr). Forwarding means every type the class already binds gets its optional form with no duplicated sqlite calls. It also means an optional of an unsupported T fails to compile rather than binding something unexpected.

I will also update the header comment so it says an empty optional binds NULL. A test should insert an engaged and an empty optional and check that the column holds the value and SQL NULL respectively. It should also confirm that an optional QString still binds as UTF-8 text.